The Form1 drop test repeats cases that the shared window test already covers: a file manager's text/uri-list holding one local file, and one holding several. Checking the same drop behaviour in two places makes the suites slower to read and to keep in step. Each case should be checked in exactly one place.

DropReplacesTheWholeTextWithOneLocalPath runs a table of MIME type, data, offered actions and the path the box should show afterwards, or none when the drop is refused. Two rows come from a file manager's uri-list. One is a single percent-encoded file URL that should decode to a path with a space and an umlaut. The other lists two files and expects the drop to be refused. Those are the shared window test's subject, so here they are duplicates. I drop both rows and extend the comment above the table to say that a list of one or more local files belongs to the shared test.

The rows that stay are the ones only this test covers: a plain-text path, a plain-text file URL whose source offers copy and move, a source that offers only to move, and a non-file URL. Before removing the rows, I still need to check that the shared window test really has the percent-decoding case and the several-files case, so that no coverage is lost. The loop body and the reset of txtSource to "/vorher.kat" before each drop do not need to change.